Damaged or half-written FLV files play badly and give no explanation. A long damaged stretch before the first tag, such as the unwritten zeros of a download still in progress, holds back the start of playback. Stray or jumping timestamps go straight to the decoders and to the read position. A file that is cut short, or that shrinks while it plays, just stops, and the reported duration stays wrong. I want such files to start promptly and play on one steady timeline. Anything skipped, dropped or cut should be reported in the stream's log, with a limit so a badly damaged file cannot flood it.

Today `open()` calls `readLeadingConfigurations()` before returning, and `run()` only reports `kPlayStart` after that. If the reader has to resynchronise over a long damaged stretch before the first tag, the session looks stuck even though the header was fine. I want to move that call into `run()`, right after the start status. The session is then started as soon as the header is sound, and the search through damage happens afterwards. That matches how a healthy local file behaves.

The bigger gap is timestamps. `readOneTag` uses `h.timestampMs` directly for `packet.dtsMs` and for `s_.readMs`, and `pictureShownAt` compares raw timestamps against the seek target. One wild timestamp can push `readMs` far ahead, and a jump leaves a hole the clock has to wait through. I'll place every audio and video tag on a `TagTimeline` member using a `place` helper. It either drops the tag, or gives a time and says whether it crossed a jump. It can peek at the next media timestamp through the reader to tell an outlier from a real jump. Script tags stay off the timeline. The key frame index scan has to place tags the same way and record the shift with each seek point. `seek()` then restarts the timeline from the point's `timeMs` and `shiftMs`, or from zero when it falls back to the first tag. Otherwise times after a seek would not match the times the index promised. `pictureShownAt` works on a copy of the timeline, so the time it predicts is the one the decoder will see. It must not disturb the real timeline, because reading will place those same tags again.

For reporting, everything goes through `logMessage` at Warning level with the file path. `warn` gives up to `kMaxWarnings`, then one last line saying further warnings are left out, then nothing. `warnAt` keeps the furthest position already warned about and stays quiet at or before it. Re-reading the same region after a backward seek then does not repeat itself. `noteSkipped` compares the reader's `skippedBytes()` with what I have already accounted for and reports the difference at the tag it landed on.

The look-ahead raises an edge case. `pictureShownAt` moves the reader over the same damage that normal reading will reach later. I add the bytes it skipped to `skippedSeen_`. Because of that, a later `noteSkipped` will not count those bytes a second time. It probably stays quiet at those tags, so the damage may not be reported at all when a seek lands before it. That is a trade-off I'm knowingly accepting rather than an intended outcome.

`reachEnd` needs the reason reading stopped, so it takes the `FlvError`. If the reader says the file shrank, I report the new size and set the clock's end from `readMs`. I set the clock's end the same way when the index scan has finished without an index and reading began at zero, since there is no index to give the end. If the error is not a plain end of stream, or the reader reports truncation, I say reading ended early. If bytes after the last good tag were skipped, I say so. This is told once, and not while stopping. A metadata object that decoded only partly gets a warning with its `cut` text.

Tests should pin down a few things. The start status comes before a long damaged prefix is searched. An outlying timestamp is dropped and does not move `readMs`. A jump is played on continuously. The picture predicted after a seek matches the placed dts. Warnings stop after the limit plus one notice. Seeking back over damage adds no repeat warnings. A shrinking file ends with a corrected duration.